The serial link class and the settings class still carry opaque names, RtComm and clsSettings, that say nothing about what they do. Anyone reading the connection code, the simulator tests or the bench tool has to learn what these cryptic names mean. Rename them so the names describe their roles: a serial link, and a profile's settings. Behaviour must stay exactly the same everywhere they are used.

Today this simulator test builds an RtComm over a QtSerialPortSeam pointed at the simulator's path. It sets the challenge "hpm", the answer "HPM-v1" and one port, then connects lambdas to RtComm::Established, Disconnected, LineWritten and LineReceived. It also includes clsSettings.h for the settings object it reads into. Neither name says what the thing is. I'm renaming the link to SerialLink and the settings class to ProfileSettings, with headers to match. The rename has to reach every user in one go, or the build breaks. That means PreampConnection's constructor and all its signal connections, including the TerminateSession slot the router's unknownPreamp is wired to. It also means the pty test, the LinkWithSim fixture and the bench tool's Bench struct, whose reading pointer changes type.

A compatibility alias or typedef for the old names would be less churn. But it keeps the confusing names alive, and there are few enough users to fix outright. In this file the change is mechanical: the include swap, with ProfileSettings.h now sorted among the other headers, the make_unique type, and the four member-pointer signal references. Nothing about behaviour should move. So the existing tests are the check: handshake, dropped-reply resend, keep-alive and the tunescope echo collection must still pass unchanged. That confirms the rename touched no logic and every signal still resolves.